GafPayloadReader reads payload bytes from disk through static CGafRawFile calls. Meanwhile the data and index files (CGafFile, CIndexFile) are moving to per-instance file access bound to an Env, so that every file of an index or data file lives in one environment. Right now the payload reader gets around that: it would read through the global path even when its handle was opened in a different environment. Payload reads need to go through the same file-access instance that opened the handle.

At present the reader holds only a FileHandle and, in Load, calls CGafRawFile::Read on it directly. CIndexFile and CGafFile now each own a CGafRawFile member built from an Env. Handles come from that member's Open, so reading them through the static entry point is no longer consistent. The reader is the remaining place that assumes one global file layer. The in-memory constructor delegates with kInvalidFileHandle and never reads, but Load still has the same path.

I'll make the file-backed constructor take a const CGafRawFile& ahead of the handle and keep it as a pointer, documented as required to outlive the reader. The header only needs a forward declaration of CGafRawFile, not the include. I could have passed an Env& instead, but the owners already expose their CGafRawFile (CIndexFile::RawFile()), and handles belong to that object, so passing it directly avoids building a second one. The in-memory constructor can no longer delegate, because the other one needs a reference. I'll write its initializers out with files_ set to null and the same values as before: capacity and loadLimit_ both max(length, loadLimit). In Load, a null files_ fails with eGafReadError rather than dereferencing. That case should not arise, since an in-memory reader starts with loaded_ equal to loadLimit_.

Every call site that builds a file-backed reader has to pass the owner's raw file, and that still needs a look. Tests should pin down three things. An in-memory reader still yields its bytes. A file-backed reader reads through the supplied instance, ideally one over a test Env. A forced Load on an in-memory reader reports a read error instead of crashing.